When a table's CREATE statement is intact, the format 2 parser still splits its columns with its own cleanup. Names that hold blanks, commas or parentheses, such as "x y" or [c,d], come out broken. The table constraint that makes an INTEGER column the rowid alias is also missed. Intact statements should be read by the library, with every name kept whole, the keys and rowid column identified, and the catalog keeping the statement exactly as given.

Today ParseTableStatement builds its column segments by scanning the text by hand. It then joins them with "~" into the descriptor name + "+" + columns + "#" + rootPage. That scan works for simple names. But a quoted name like "x y", a bracketed name like [c,d], or a table name like "a (b)" can be cut at the wrong place. A PRIMARY KEY table constraint is not tied back to its column either. I want that, when DefineTable parses the original text and reports libraryRead, its column list replaces the hand-built segments. The hand scan stays as the fallback for damaged text. Each segment becomes the column name, a blank when a type or key follows, and the rest of the title. The blank is left off if the name already holds a blank. The title suffix is dropped for WITHOUT ROWID tables. The definition, with its name trimmed, and the whole statement up to d->end go into FoundTableStatement.

The test should use a statement with a parenthesised table name, a quoted name with a blank, a bracketed name with a comma, an untyped column, and a table-level PRIMARY KEY. It checks that the statement is accepted and stored verbatim and that there are three whole column names. Column 0 should be the rowid column, and the descriptor string should be exact. Both catalog population and the descriptor probably need a look to confirm they read from the definition.